The exports need a way to copy the open inventory database into a new file without closing the live connection. Then a failed export can never leave the program without its database. Today the only in-place copy goes through VACUUM INTO. The copy should come from the open connection and refuse to overwrite an existing file. It should also refuse while a transaction is open. On any failure it should leave no half-written file behind and report the error in the usual database error form, naming the target path.

The database wrapper offers vacuumInto, which runs "VACUUM INTO ?" on the live connection. The export code now wants a plain copy that it can trim and compact itself. The ExportSteps copy hook calls live.backupTo(target), so the Database class needs that method. I'll build it on SQLite's online backup API against the raw handle in cache_->handle. That copies pages as they are, and the export's own compaction step does the shrinking afterwards.

First I check the preconditions. A closed database, or a missing handle, throws closedError(). If txDepth_ is above zero I refuse, because the backup would see the transaction's uncommitted state and that is not what the user means. An existing target is refused with a DbError. The export dialog already asks about overwriting and removes the file, so reaching this point with a file still present is an error.

Then I open the target with sqlite3_open_v2 using READWRITE|CREATE, encoding the path with QFile::encodeName. A single fail lambda handles every later failure except that of the final close. It builds the error from the target connection's own message if that connection exists, otherwise from the bare code. Then it closes the connection and removes the partial file. I run one sqlite3_backup_step(-1) and always call sqlite3_backup_finish. A step result other than SQLITE_DONE fails first, then a finish result other than SQLITE_OK. Even the final sqlite3_close can fail; in that case I remove the file and throw a "could not be completed" error.

Tests should pin down four things. An existing target is left untouched. An open transaction refuses the copy. A successful copy passes integrity_check and holds the live rows. An injected failure leaves no file behind.